A run's work copy always sits where the window keeps it, and one PDF whose programs hang can stall a whole run forever. I want the option of putting the work copy in a hidden per-run folder inside the output folder, on the output's file system, removed with the run. I also want an optional per-PDF time limit, in seconds, that stops that PDF, cleans up what it began, and moves on to the next.

Today ExtractRun has only setRemoveWorkCopy and a few other flags, and it hands them to ExtractJob through ExtractJob::Settings when ExtractAll builds the job. It has nothing to say where the work copy lives, and nothing to limit how long a PDF's programs may run. So I add two members to ExtractRun, m_workCopyInOutputFolder (default false, which keeps the current placement) and m_timeLimit (default 0, meaning no limit). Each gets a setter and a comment that states the default. I keep them as plain settings passed through Settings, next to removeWorkCopy, and don't have ExtractRun act on them itself, because the job owns the run's lifecycle.

ExtractAll has to pass both new values into Settings in the right field order. The job needs to stop a PDF on timeout the same way it stops one when the run is abandoned, by removing partial output, and it must then carry on with the next row instead of ending the run. Tests should pin down that a PDF over its limit is stopped and cleaned up while later PDFs still complete, that a limit of 0 never stops anything, and that the hidden work folder is removed along with the run.